The specificities window's "Statistiques" box lists the two text sizes and the two counts of specific forms. Each caption, each value and the wiring of its explanation are written out by hand, apart from the statistic's own description. When the threshold changes, the window redraws the two specific-form counts one label at a time. The same figures are described separately for the command-line output, so the labels and values can drift apart. The window should show, refresh and explain these figures from the single description the statistic already owns, as the other statistics windows should too.

Today buildUi in the specificities window calls addTotals with four hand-written caption/value triples: two text sizes and two counts of specific forms. It sets the first two labels from report_.n1 and report_.n2 and keeps the last two in overUsedIn1Value and overUsedIn2Value. It then calls explainTotals with SpecificitiesStatistic::totals so the explanations follow. When the threshold changes, applyChosenThreshold updates report_.threshold and rewrites those two kept labels from overUsedIn1() and overUsedIn2(). The captions live in the window, the values in ad hoc setText calls, and the explanations in the statistic's totals. Nothing ties the three together.

I want the statistic to describe each figure once, with its id, caption, how to read it from the report and how to explain it. The window should ask a shared helper to lay the figures out and explain them, keep the returned value labels in figureValues_, and call showFigureValues after a threshold change. That removes the two member pointers and the hard-coded object names and French captions here. The other windows follow the same path: Collocates, Dispersion and the Zipf chart move to addFigures. The command-line writer uses the text-size and specific-form-count subsets. I include the statistic's own header instead of the whole catalogue, and pull in figure_labels.h. I still need to check that SpecificitiesStatistic::figures holds the four figures in the old order and keeps the old object names. The two comments about specificityColumns now point at SpecificitiesStatistic::columns.

The subtle part is the threshold. The counts of specific forms depend on report_.threshold, and the explanations are worked out when asked. Because addFigures is given report_ itself and report_ is updated before showFigureValues runs, both the shown value and a later explanation should use the chosen threshold. The text sizes never change, so refreshing all four figures is cheap and harmless.

A test should open the window and check that the four value labels show n1, n2 and the two over-used counts. It should then pick another threshold and check that the counts follow while the sizes stay the same. It should also check that an explanation requested after the change uses the new threshold, and that the object names tests rely on still resolve.